A script can set video encoding options that leave the sender broken. A frame rate of 0 stops outgoing video without any error. Bit rates given out of order, such as a minimum above the target, a target above the maximum, a negative minimum or a maximum of 0, make WebRTC abort the process. Such values should be refused and logged. The settings already in force should stay, so a bad script call cannot stop video or crash the app.

Today `SetEncodingOptions` merges the script's `VideoEncodingOptions` straight into `videoEncoding_`. When width, height or frame rate change, it recreates the video stream. Nothing checks the merged record. `CreateVideoStream` passes width, height and frame rate to `SetOutputFormat` and builds the encoder config from `videoEncoding_`, so bad values reach the source or WebRTC. I will check the whole merged record, not only the fields the script sent. A lone new maximum is only out of order when set against the stored minimum and target. So the caller merges into a copy, checks it, and commits it to `videoEncoding_` only on success.

The check needs width, height and frame rate of at least 1. It also needs 0 <= minBitRate <= bitRate <= maxBitRate, with maxBitRate at least 1. Any unset field counts as a refusal. The log line prints each value, using 0 for a missing size and -1 for a missing bit rate, so the cause is clear. The header declares the function next to `VideoEncodingOptions` for the caller to use. Tests should pin these cases: a zero frame rate is refused and the old values stay; a partial update that breaks the bit-rate order against stored values is refused; equal bit rates and a minimum of 0 pass; a maximum of 0 or a negative minimum is refused.